The preview should show watermark mode for exactly as long as the watermark panel is the current side panel. Today, switching to or away from the watermark panel does not change that mode. It should turn on when the panel becomes current and off when the user moves to home or edit, so the preview always matches what is being edited.

Today TfrmMain::SetCurrentControl returns early if the control is unchanged. Otherwise it stores the new index, shows the new panel from the frmHome/frmEdit/frmWatermark array, and updates the miHome/miEdit/miWater checks. Nothing tells frmWatermark that it has gained or lost focus, so the preview's watermark mode is not tied to which panel is current. I will tell the panel when it is entered and when it is left: call HidePanel before FCurrentControl is overwritten, while it still holds 2, and call ShowPanel after the switch completes. The early return already stops a repeated selection of index 2 from calling ShowPanel twice.

Putting this in SetCurrentControl rather than in each menu handler keeps one choke point. Probably closing or other paths need a look too. The tests now construct TfrmWatermark directly and call ShowPanel, so that must work standalone. They should pin that the panel's add and ad buttons reject bad pictures without changing stored values.